When the status bar shows a transient message, such as "Auto-posted 1 recurring transaction" or "Sync complete", the account count and the recurring-due count keep being drawn in the same place, underneath the message. This is most visible at start-up, when the window posts its message before the bar is first shown. While a message is up it should take the place of those counts, and once it expires they should come back. The connection indicator ("Offline") should stay visible throughout. A due count that arrives or changes during the message should be correct when the counts return.

The status bar already hides its progress indicator and "Checking for updates..." label when a transient message appears, and an existing test pins that down. The counts get no such treatment. The accounts label ("4 accounts") and the due label ("  •  1 recurring due") stay visible while the message is drawn over the same area. The likely cause is that their visibility is only tied to their values. setRecurringDue shows the due label whenever the count is non-zero, so a value set while a message is up turns it straight back on. A message posted before the first show() probably also slips past whatever hiding is done.

The counts should therefore give way to the message and come back only when it has expired. On return the due label should reflect the current value, not the value it had before the message. So the due label's visibility has to be worked out from two things: whether a message is up, and whether the count is non-zero. It should not simply be hidden and later re-shown as it was, because that would wrongly restore a due count that dropped to 0 during a quiet period. The "Offline" label is separate and must stay visible.

The edge cases are the order of events. The message can come before the bar is shown or after. The due count can be set before the message or while it is up. I'll make the test data-driven over those combinations, including the start-up case of a message before the first show. The test should also run the bar through a message, then set the due count to 0, then run a second message. After that second message expires, the accounts label must be back and the due label must stay hidden.

In each case the test should check that both count labels are hidden while the message is current and that "Offline" is visible. Then, using QTRY_VERIFY on currentMessage() becoming empty with short timeouts, it should check that the counts reappear. I'll look up the labels with the existing labelWithText helper.